The Win32 registry tests repeat checks that the shared conformance suite now runs against both the fake and the real registry layers: values replaced in place, subkey enumeration, depth-first tree deletion, and refusing to delete the hive. Keeping both copies means two places to maintain and two places that can drift apart. This file should keep only what Windows alone shows: the missing-key handle, the helpers' buffer limit with its stored terminator, the exact error Windows gives for deleting the hive, and the backup privilege. It should also rely on the common test support that the other Win32 suites use.

Today this file carries its own copy of several registry behaviours. ValuesAreReplacedInPlace writes and rewrites a value, including a shorter one, and reads it back through a fresh open. EnumerationGivesEachSubkeyOnce walks the MountPoints2 subkeys until kNoMoreItems and checks that a four-byte name buffer gives kMoreData. KeyTreeGoesDepthFirst shows that a key with children cannot be deleted in one step and then removes the tree with a local DeleteTree. HiveIsNeverDeleted checks both the empty path and "\\", and that "Software" can still be opened afterwards. None of these depend on Windows in particular. The contract belongs to the platform::Registry seam, and the conformance suite runs its typed tests over FakeLayer and a sandboxed RealLayer.

So the duplicates go. Before they do, I want each one to have a counterpart in the seam suite, so no coverage is lost. The seam fixture is gaining the same DeleteTree: deepest keys first, always asking EnumKey for index 0, with a missing key counted as already gone. It is also gaining a Read helper that copies the registry helpers' 4096-byte buffer and stops at the first zero byte. That is how one test can hold for both layers, given that Windows stores a terminator after REG_SZ bytes and the key store does not. Once the depth-first test leaves this file, nothing here should still call the local DeleteTree. I will check that the fixture's own cleanup does not use it before I delete it. The std::set include goes with the enumeration test.

The hive case does not vanish entirely. The seam suite states that the hive is never deleted. What only this layer shows is how it refuses: ERROR_INVALID_PARAMETER. I keep a narrower test, DeletingTheHiveIsAnInvalidParameter, that checks just those two calls, "" and "\\", against kInvalidParameter. The check that "Software" still opens is a statement about the contract, and it now belongs to the seam suite.

The other tests stay as they are. MissingKeyIsNotFoundAndHandleCleared stays, as does the buffer test: with the stored terminator, 4095 characters is the longest text that fits, and a larger value is refused with the size it needs. Both describe what Windows does with bytes and handles. The privilege test also stays, because the seam has no fake token to compare against.

For support code, the other Win32 suites are taking up support/runner.h. The system suite uses testkit::TempDir from it, and the network suite uses testkit::UnderWine. This file only needs the Wine check, so win32test::IsWine becomes testkit::UnderWine and the include changes to match. The condition keeps its meaning: under Wine, EnablePrivilege is expected to succeed. I should confirm that nothing else in this file still reaches into win32_support.h, or the build breaks quietly on the next cleanup of that header.

As for what the remaining tests must pin down: the hive test should fail if the layer ever returns success, or any other error than kInvalidParameter, for either spelling of the root. The buffer test should keep its exact boundary. The real proof that nothing is lost lies in the seam suite: both its Fake and Real instances must pass the replaced-in-place, enumeration and depth-first cases that no longer live here.